When frames are kept for the whole pair, each frame's exact signal is held in memory until the pair's measurement ends, even though only its planes need it. On full-HD input that wastes roughly 47 MB per frame. The signal should be released as soon as it is used, so the next frame read can reuse that memory.

In run_sequence, the storage callbacks reference_read and degraded_read are set only in the branch that frees the whole frame through free_frame. In the other branch they stay unset, so pair.reference.signal and pair.degraded.signal live until the pair is done, even though measure_pair receives pointers to them only so the planes can be built. A full-HD exact signal is about 47 MB, so peak memory stays higher than it has to while later frames are read.

I want an else branch that sets both callbacks to reset the matching signal to an empty SignalFrame. The rest of the frame is kept, which is what this branch needs; free_frame would drop the whole frame. Reassigning the member releases its storage, and the pointers given to measure_pair stay valid because they point at the pair's members, not at the buffers. I still need to check that measure_pair calls the read callback only after the planes are built and never reads the signal again afterwards. A test should confirm the results match the old behaviour and that both signals are empty once the measurement finishes.